The Wayland status bar code includes an X11 dock-placement header just to name which screen edge a bar sits on. This ties the Wayland backend to X11 code. The edge concept, and the top/bottom depth pair, should be usable by either backend without depending on X11.

Right now this header declares ScreenEdge (top or bottom) and EdgeDepths (a top and bottom depth measured from each edge of the root window) next to the X11 strut types, EdgeReservation and the desktop-depth helpers. Several other headers, including Wayland ones next to sway_bar.h and the presentation surface, include the X11 dock_placement header only for those shared names. That is the coupling I want to remove. I could forward-declare the enum in each consumer, but an opaque enum declaration cannot be used by value in switches in a readable way, and EdgeDepths is a complete struct that needs a full definition anyway.

So I am moving both types into a neutral header under platform/statusbar and having this file include it. EdgeReservation and the strut logic stay here because they are specific to X11. Each consumer that included the X11 header for ScreenEdge switches to the new header. I still need to check whether any of them relied on other declarations coming through the old include, since those would stop compiling. The type names and the namespace do not change, so call sites need no edits. The build itself is the test. A Wayland-only build that never includes the X11 headers should still compile.